The program keeps its running state in one process-wide object. The entry point has to create it before anything else and release it exactly once, on a return from main and again on every std::exit route. Settings reads and writes, the settings path and the tests all reach into that global, so every test fixture must create and tear it down by hand, and the pieces cannot be used on their own. The running state and the settings access should belong to the program object and live in main's scope, so that nothing is process-wide.

Today main calls nubivex::CreateWeatherState first and registers ReleaseStateOnce with std::atexit. It also declares a StateReleaseGuard as the first local, so the guard is destroyed after every other local. An atomic flag makes sure the release happens only once, whether through the guard, the atexit hook or the explicit call before std::_Exit when downloads are still in flight. ReadSetting and WriteSetting read the settings path and section out of State(), and fall back to the default when the state does not exist. The stale-temp cleanup also takes State().SettingsPath. All of this ordering exists only because the state is global.

I want the Program object to own both the state and a settings file object. Program is constructed from the window and already lives in main's scope, so its destructor handles cleanup in the right order with no guard, no atexit hook and no once-flag. On the std::_Exit path the process ends without any release, and that is fine: nothing outside the process depends on it. I could keep the global and wrap it more neatly, but then the tests would still need their create/release fixtures. A settings object that holds its own path is easier to reason about than one that takes an explicit path on every call.

Program's constructor picks the settings path, either options_.settingsPath or ChooseSettingsPath(ExecutableDir()). That means main can ask program.Settings().SettingsPath() for the cleanup after MainWindowCreated, instead of reading the global. The weather_state header, the <atomic> include and the state-release helpers in the anonymous namespace all go away. The quit-signal handling stays as it is. The header comment also needs rewriting to say that nothing here is process-wide.

Other files change as well. The free ReadSetting, WriteSetting and SettingIsOn are dropped in favour of SettingsFile methods with typed keys. Program takes its controls from the typed form rather than looking them up by name. The test fixtures stop calling CreateWeatherState and ReleaseWeatherState. The tests should check that a SettingsFile reads and writes under its own path and section, that each key has exactly one name and one default, that a present empty key reads as empty rather than as the default, and that the app tests still pass with no global set-up.